The test helpers that build BMP and JPEG files use type names ending in "Spec", which reads as if they describe a valid, intended image. They don't. The BMP one holds the raw header fields and bytes that the builder writes out one by one, and many tests fill it with deliberately inconsistent values to exercise error paths. The JPEG one is the input handed to the library's compressor. I want both types, and the variables and helper functions named after them, to say what they actually hold, so readers of the loader tests don't mistake crafted broken files for specifications.

Today the shared test support declares a struct `BmpSpec`. Its header comment already calls it "The fields of a BMP file, written out byte by byte by BuildBmp". It carries a `headerSize` defaulting to 40, width and height, bit count, compression, `clrUsed`, masks, a colour table, `pixels` "as stored in the file", and an optional `bitOffset`. `BuildBmp` takes one and produces the bytes. Beside it sits `JpegSpec`, the input to `EncodeJpeg`, which runs the library's compressor over top-down rows.

The trouble is the word "spec". In the conversion tests, variants such as "8-bit with a short colour table" set up a header that announces 256 entries while the file holds only two. Another test builds an RLE picture that claims 10000 by 10000 pixels. These are not specifications of images the loader should produce. They are literal field values, sometimes contradictory on purpose. The name also clashes with the expected-result side of each test, where "spec" would more naturally mean what the output should be. Naming the BMP struct for its contents (fields) and the JPEG struct for its role (a recipe fed to the encoder) makes each test read correctly.

I could leave the names alone and rely on the existing comment, but the comment sits in one header while the name appears in every test. I could also add a type alias and keep both names, but that leaves two words for one thing and the old one would keep spreading. A plain rename everywhere is cheap and leaves nothing ambiguous behind.

The rename has to follow the type through its uses. In this conversion test file that means the `using` declaration, the `Variant` member (which becomes `fields`), the lambda parameters in `Variants()`, the call `BuildBmp(variant.fields)`, and the local in the masked-channel test. In the DIB tests it also covers the `Indexed8Spec`/`Indexed4Spec` helpers and their locals, including the loop variable passed to `SCOPED_TRACE`. The header and source for the helpers change their struct names and the `BuildBmp` and `EncodeJpeg` signatures. The slice-image tests, the header-patching tests and the JPEG decoding tests change their `using` lines and locals. Other files may also use these helpers, so I'll search the whole test tree for the old names before building.

No behaviour moves. The struct members, their defaults and the byte layout `BuildBmp` writes all stay as they are. That covers the `masksAfterHeader` check against a header size of 40 and the colour table start computed from it. Only identifiers change, so every pixel expectation, such as 132, 130 and 8 in the masked-channel test, stays exactly the same. The one thing to watch is not breaking a call site by renaming a local that shadows something else. The ranged loop over `{Indexed8Fields(), Indexed4Fields()}` still binds a const reference to the initializer-list elements, as it did before.

Since this is a pure rename, I don't need a new test. The existing suite is the check. It has to compile with no leftover reference to `BmpSpec` or `JpegSpec`, and every test must still pass with unchanged expectations. A final search for the old names across the repository confirms nothing was missed.